The reverb engine can only be driven one sample at a time. Every sample makes a full pass over all the modal resonators and the 256-tap position filter, which is costly in a plugin's audio callback. Users want to render a whole block of samples at once, faster, with output that matches processSample bit for bit so presets and tests stay stable.

Today processSample does the glide, geometry, bake, weight crossfade and then hv_bankStep (or hv_bankStepMoving) for each sample. Each of those calls walks every mode, loading coefficients, weights and states from memory and storing the states back. The weights only move once every 8 samples, when subBlockCounter wraps. So the samples between two weight steps can share one pass: a group of modes stays in registers while up to 8 samples advance. I'll declare hv_bankRun with kBankMaxRun = 8. The states of the two samples before the run come in as u1/u2 and w1/w2. The states of the run's last two samples go out to separate pointers, which may alias the rows read, so the ring of state rows needs no copy. When moveWeights is set, the weights move by coeff on the run's first sample and keep their moved values, as hv_bankStepMoving does.

The position filter gets the same treatment: hv_positionFilterRun sums each output from k = 0 up, rounding each product and sum on its own. That keeps the order of a single-sample filter, so bit-exactness holds. The engine's processBlock, beginSample and finishSample split processSample around this. Probably the engine still has to handle falling idle in the middle of a run sample by sample. Tests should compare processBlock with processSample bit for bit, covering runs shorter than 8, weight steps at the start of a run, wake-ups and going idle mid-run.